In the device scan window, the results table puts its messages about ports where no device answered properly, such as "сигнал есть, но искажён" for a garbled signal or a note that a port would not open, into the "Заводской номер" column. Someone reading the table can take that text for a plant number, and the column mixes two kinds of data. Found devices should keep their plant number and modification in their own columns. Any explanatory text for a row should sit in a separate, clearly labelled last column ("Примечание"), and the plant-number cell should stay empty on rows that have no device.

Right now the results table has five columns: port, baud, address, plant number and modification. Both kinds of row go through AddLine. AddFound passes the plant number as text, and the garbled or failed-port paths pass a human-readable message. AddLine writes whatever text it receives into colPlant. So a status message ends up under the "Заводской номер" header. The cause is that one parameter, Text, does two jobs.

I want to add a colNote column at the end of TColumn, before colCount, with the header "Примечание". AddLine's last parameter becomes Note and goes into colNote. AddFound then passes an empty note and sets the plant-number item itself, next to where it already sets the modification. I could instead add a second parameter to AddLine so it can take both a plant number and a note. AddFound already writes its device-only cells directly, so writing the plant number the same way keeps AddLine about the columns that every row shares. Adding colNote before colCount means the QTableWidget constructor picks up the new width without further change. The header list needs the sixth label, and the header file's parameter name should also change to Note.

There are a few edge cases. On rows with no device, colPlant and colModification now have no item at all, not empty items. Any code that reads those cells has to handle null items. The test's Row helper probably turns a missing item into an empty string, but I still need to check that. A found device gets an empty note item. Cells for baud or address that are zero stay empty strings, as they do now. DeviceRole handling is unchanged: AddLine sets -1, and AddFound then overwrites it with the device index.

On the test side, the found-device row now has six entries, with an empty string at the end. The garbled-signal test should check that header 5 reads "Примечание", that column 3 is empty, and that the message sits in column 5. Apply should still stay disabled for that row.